The "uart com" setting keeps only the first 10 characters of the port name when the config file is read. On Linux a port is a device path such as /dev/serial/by-path/..., so a stored path comes back cut short and the remembered port is lost. Port names need to be read whole.

Today BurnConfig::Load reads "uart com" through CutToChars(value, 10). That limit fits a Windows COMn name, but here a port is a device path. Anything longer than 10 characters is truncated. A stable by-path name cannot survive a reload at all, and even short names like /dev/ttyUSB0 and /dev/ttyUSB1 would both be cut to "/dev/ttyUS". I want one named limit for port-name length, set to 260 to match how long the path fields already are. Load should use that limit, and the uart_com comment should name it instead of saying 10. A named constant is better than swapping 10 for 260 inline, because the port list and saving probably also touch port names and should use the same limit. Those places still need a look.

In the config-file test I add a long by-path "uart com" entry with colons, dots and dashes, and expect it back unchanged in uart_com[0]. The main-window start-up test should use two candidates that are alike in their first ten characters, /dev/ttyUSB0 and /dev/ttyUSB1. It should check that the remembered port is the one selected and that the other lands in uart_com[1].